Exporting deal documents writes a workbook even when a deal's amount comes back empty or holds no number, so a document goes out with a missing or meaningless amount. The export should instead stop at such a deal, write no file for it, and tell the user which deal and why, much as it does for refusals and write errors.

Today exportDealDocuments does four things for each qualifying row: it calls GetFirmsParamsByDeal, GetTradersParamsByDeal and GetDealParamsByID, parses the results, builds the workbook and writes it. It stops only on a refusal, a transport failure or a file that cannot be written. Nothing checks that the parsed deal holds a printable amount, so a blank or non-numeric amount flows straight into buildDealWorkbook. I want a fourth stopping point. Right after parseDealParams, I ask dealdocs::unprintableAmount for a message naming the deal. If the message is non-empty, I set the outcome, put the text on the status label as refusals do, and return before the workbook or file name is made.

That needs a new Outcome value, BadAmount, and I document it beside the others. I also update the header comments for exportDealDocuments and showResult. showResult should treat BadAmount like WriteFailed, as an error box with the message. A test should feed amounts that are empty and that hold no number, then check three things: the export stops, no file exists for that deal, and the message says which deal.